When a file whose name holds a byte that is not valid UTF-8 is added to a project, the project file stores its name in code page 1250. The name then comes back as a different name, and the entry silently points to the wrong file. Adding such a file should instead be refused with a clear error naming the file.

The project file holds names in code page 1250. A path whose native bytes are not UTF-8 arrives as text that carries an escaped byte. When it is written, it becomes some other name. ProjectDocument::AddFile and the support-file chooser in CPPProjectFileList::Choose accept such a path today without any check. The damage only shows when the project is reloaded. Rather than trying to round-trip the escape through the file format, I check the relative path with sys::HasNativeByteEscape. If it carries an escape, I show an error and return false, before the duplicate check and before the record's file name is filled in.

The message needs a new string id, IDS_PRJ_NAME_NOT_STORABLE, declared among the project ids in this file. Its text still has to be added to the string table. It takes the full path as shown to the user, via sys::ShownNativeText or ui::ShownLocalPath, so the user can see the offending name. OnLocate also needs ui::LocalPathOfNative in place of fromStdString, so that such paths are decoded the local way. Tests should cover these cases: an escaped name is rejected in both places, nothing is added, and plain non-ASCII UTF-8 names are still accepted.